Frame counts for animated shaders are validated unevenly. A shader file's count is only bounded for numbered animation types, so a damaged grid animation can carry any count. A resources list's `frame_count` goes into a shader unchecked, so a negative value wraps to a huge count. A level description rejects only counts above the limit. The result can be a long stall or exhausted memory instead of a clear error. Every source of a frame count should reject a negative or oversized value up front, with an error that names the file.

Right now `ReadFile` reads the frame count with `ReadUInt` for any animated stage. It rejects the count only later, together with the grid size, and only when `IsNumbered(type)` holds: zero or above `kMaxNumberedFrames` is refused for numbered types. A grid or other non-numbered animation accepts whatever the file says. The resource-list reader casts `frames->GetInt()` straight to `u32`. The level-description check compares against the limit but lets a negative `frame_count` through. Three readers means three slightly different rules, and every gap is a way for a wild number to reach code that sizes things by it.

I want one rule, owned by `ShaderDescriptor` beside `kMaxNumberedFrames`. It takes the count as an `i64`, so both the unsigned file value and the signed XML integer fit without wrapping. It throws `FileError` with caller-supplied text when the count is below 0 or above the limit. Passing the text in lets each caller keep its own message: `formatError` here, and the "Incorrect frame_count" wording elsewhere. Patching each reader's own comparison would keep the rules drifting apart. In `ReadFile` I apply the check right at the read, for every animation type. That closes the non-numbered gap and refuses the value before anything else is read. The later condition keeps only the zero-count check for numbered types, which is a separate rule.

While here, the file-local `NumbersDiffuse` and `NumbersOpacity` duplicate the helpers in the shader code. I'll make them static members of `ShaderTextureStage` so both places share one definition. The numbering of names stays as it is.

The other readers switch to the shared check. The resources-list loader should also attach the file name to errors raised while reading entries, since the entry itself only knows its name. Tests should pin down the following:
- A grid stage with a count of 10001 now throws the format error.
- A count of exactly 10000 still loads.
- A numbered stage with 0 frames is still rejected.
- A resources-list entry with `frame_count` of -1 fails, naming both the entry and the list file.
- A level description with a negative `frame_count` fails instead of wrapping.